When an MP3 has damage the decoder library cannot get past, such as junk written into the middle of a frame, playback stops early. Decoding ends at the damage even though the frame index knows many more frames follow. The stream then comes up shorter than the length the index reports, and for these files the length test has to be skipped. Damaged files should play to the end instead. The unreadable stretch should become a short silence, and everything after it should stay at its correct place on the index's timeline, so the delivered length always matches the index.

Today `read` loops on `mpg123_read` and treats anything other than `MPG123_OK` or `MPG123_NEW_FORMAT` as the end of the stream. `MPG123_DONE` and real errors look the same to it. `RESYNC_LIMIT` is already -1, but the library can still stop inside damage. When it does, `read` returns short and the caller sees the stream end early. The index already resynchronises past junk and counts the right number of frames, so the decoder and the index disagree about the length. That is why `DecoderGivesExactlyTheIndexedLength` skips variants the library misreads.

My plan is that when the library stops before the index's end, I treat it as damage and resume a few frames later. I can't simply pad zeros at the end, because everything after the damage would come out early and positions would drift from the index. So the gap has to sit where the damage is. I'll skip forward from the frame that `frameAtSample` gives for the current position. I skip 3 frames: the one being decoded, its neighbour (whose reservoir data may lie in the damage), and the frame the library has read ahead. The handle may stay in its error state, so rather than seeking on it I close and reopen it, then set the index again. That means keeping the path and moving the open-plus-`set_index` step into a helper that both `open` and the recovery share. After `mpg123_seek_frame`, `mpg123_tell` gives the sample where output resumes. The difference from the current position becomes pending silence, which `read` hands out as zeros before it calls the library again.

Edge cases need care. If the resume frame is past the frame count, or the reopen or seek fails, the rest of the stream becomes silence, so the length still matches. A negative tell counts as failure. If tell comes back before the current position, the silence clamps to 0. A cap of 10000 skips per open keeps pathological files from looping forever. Inside `read`, the samples already produced in this call aren't yet in `m_positionSample`. I'll add them in before the skip computes its frame and take them out afterwards, so the single update at the end stays right. A seek must clear pending silence, and `open` resets both the silence and the skip count.

Two flags change as well. If the index isn't joined, the file has one encoding throughout, so a header that changes the format is junk to skip. Setting `MPG123_NO_FRANKENSTEIN` stops the library from taking it as a new stream. Seeking already discards a stretch to rebuild the bit reservoir, probably the `discard` warm-up in `seekToSample`. So the library itself only needs to start one frame early, and `PREFRAMES` drops to 1.

Checking the resumed timeline needs a way to map a frame to the first sample it outputs. That belongs in the frame index as the inverse of `frameAtSample`. It has to account for the start skip and the cut padding, and clamp to the stream's bounds. The existing frame-mapping test can then also check each frame's first sample against what the library actually hands out.

For tests, the length test should run on every variant without the skip. A new test should decode the "junk-inside" variant next to a clean recording. It needs to check three things: the delivered length equals the index's, a run of silence sits near the middle within a few frames of the damage, and well past the damage the output equals the clean decode shifted by the one lost frame.